Checking a model of a large machine is slow. The step that confirms each child is listed exactly once by the parent it names takes time that grows quadratically with machine size. This matters now that large generated machines are loaded for benchmarking. The check should stay correct and report the same failures while scaling roughly linearly.

Right now `children` walks every child, looks up the parent it names, and then runs `std::count` over that parent's list to confirm the child appears exactly once. A parent such as a provider can list thousands of children, so the cost is the size of each list multiplied by its number of kids, which becomes quadratic on big machines. Sorting or hashing each parent's list on demand would still mean rebuilding per parent. The better approach is one pass over all parents' lists that counts, in a hash map keyed by GUID (using `GuidHash`), how often each child id appears in the list of the parent that child names. Entries whose child is missing from `kids`, or whose child names a different parent, must not be counted. That keeps "listed by its own parent" matching what the old count did.

The per-child loop then only checks that its parent exists and that its tally is exactly 1. A missing tally counts as zero, so it fails. The later loop over parents' lists, which probably catches lists naming foreign or unknown children, stays as it is. Tests should pin a child listed twice, a child listed zero times, a child that appears only in another parent's list, and a missing parent. In each case the same message should come out, and only once.